The next-start test still reaches into the console through the machine and installs the host key hook on it. Now that the keypad belongs to the machine's front end rather than the emulated console, the test has to set keys and read the held buttons through the machine's keypad. It also has to keep checking that every start option, the A-button mapping included, is read again when the machine next starts.

Today the test takes the console with machine.console(), sets c.keyDown to its own key function, and checks the A-button case with readKeypad(c) & 0x0004. Elsewhere, key state is moving off Console: the host key function, key map and gamepad now belong to a KeypadInput owned by the machine. The console probably only holds the sampled keypadButtons. The console is now reached as korrin::consoleOf(machine.core()), so the console-side hooks the test uses no longer fit.

The option checks for timeIntOff, soundOption and ignorePalettes still read console fields, so I keep c as a console reference taken through consoleOf. Key state goes to machine.keypad(): I set keyDown there. I also ask keypad().held() whether the 0x0004 bit is set. I don't call readKeypad on the console, because that returns only what was last sampled into keypadButtons, which may be stale right after Start. The test still has to show that a changed "A Button" key, 'Q', takes effect at the next Start, which means Start has to refresh the keypad's key map.